The 404 page puts the requested URL into its text/html body exactly as received, so a target holding markup comes back to the browser as markup. The page should show the URL as plain text, with '&', '<' and '>' escaped.

Today httpSendNotFound pushes `url` through the KB_NOT_FOUND_PAGE format with a plain %s. It also sizes Content-Length with snprintf over that same raw url. Whatever the client puts in the target therefore lands in the body unchanged, and that body is served as text/html. I plan to escape the url once with the project's XML-escaping text buffer (textBufferAppendXml, XmlEscape::Once) and use the escaped text both for the length and for the body.

The head-only branch then reports the escaped length too, so HEAD and GET stay consistent. The buffer is allocated, so if it cannot be created I leave the url out rather than fall back to the raw text. The header comment should say that '&', '<' and '>' are escaped. This file's test should send a target holding a script tag and a '&' and check that the page says "/disk/&lt;script&gt;alert(1)&lt;/script&gt;&amp;x.mp3". The existing checks on long URLs and head-only output must keep passing.